When an audio CD is laid out and the source files are edited, replaced or truncated before or during the burn, the disc gets whatever the files hold at burn time. It may not be the sound the user laid out, and nothing says so. Each track's file should be checked against the state it was in when the track was added. A track whose file has changed should fail with an error that names the change, not burn silently. This applies to plain WAV tracks as well as decoded ones.

Today AddAudioTracks builds a track's source in one of two ways. A decoded track gets NewDecodedSource wrapped in a fifo, so the file is decoded while libburn reads it. A WAV track goes straight to burn_file_source_new plus burn_offst_source_new over the data range. Neither path records what the file looked like when the track was added. The WAV path does not pass through TTrackPcm at all, so any check I put in TTrackPcm would never see those tracks.

My plan is to give TAudioTrack a TSourceFile, the file's state at add time, with an empty Path meaning "not recorded". That type lives in burn_job.h, so the header now includes it. Every track will then read through TTrackPcm. That means NewDecodedSource becomes NewTrackSource, serves both kinds of track, and gets the fifo in AddAudioTracks. TTrackPcm checks SourceFileChange once on construction. It checks again after a decoder error or a short WAV read, so a file cut short or rewritten is reported as changed rather than as a generic read failure. The header should also say that a failed read returns -1, and that every later read does too, because libburn keeps calling.

One edge case needs care. Because plain tracks now go through the same source, the OnDecoded callback must fire only for decoded tracks, which means Tell needs a Track.Decoded guard. Tracks with no recorded file skip the check. For tests, I want to cover three cases: a track whose file is modified after it is added must fail the read with SourceUnreadable and a message about the change; an unchanged file must read fully; and reads after a failure must keep returning -1. Callers that build TAudioTrack probably still need a look so they fill in File.